Dragging a docked window by its title bar goes wrong in two ways. On a busy machine the window can jump at the start of a drag, because the starting point is taken from wherever the pointer is when the drag is noticed, not from where the button was pressed. After a drag, something in the window can keep reacting to that same press: a button stays drawn as pressed, or the window's own handling can still act on it. Dragging the title bar should move the docked group smoothly from the exact press point and leave nothing in the window holding the press.

Today `on_drag_begin` finds the press point by calling `pointer()`, which reads the pointer's current screen position. By the time the drag gesture begins, the pointer may have moved on, especially on a loaded machine, so `press_x`/`press_y` are off. Every later offset is measured from them, so the window or group jumps at the start. The gesture already hands me `x` and `y`, the press point in the coordinates of the widget the gesture sits on. The window has not moved yet, so I can map that point into the window and add `start[which]` to get the screen position of the press itself. That means filling `start` before computing the press point. It also means `on_drag_begin` needs the title widget from `gtk_event_controller_get_widget` and the window from `d->windows[which]`. If either is null, or this is not X11, it returns with `dragged` left at -1.

For the mapping, `gtk_widget_compute_point` is the current API from GTK 4.10. Older versions only have `gtk_widget_translate_coordinates`, so I put a version check around the two. If `compute_point` fails, I fall back to the raw `x`/`y`, which is only right if the title is at the window origin, but it is better than nothing. The result is truncated to `int32_t` like the rest of the rects.

The second problem is who else sees the press. The drag gesture currently runs in `GTK_PHASE_CAPTURE`. The intent, going by the comment, is to get ahead of the title bar's own handling, which would otherwise let the window manager move one window alone. I want the gesture on the title bar's picture in the default bubble phase instead. There it is the innermost widget and still sees the press before the window handle around it. Its claim in `on_drag_update` should then cancel the handle's and the window's gestures further up the chain. That is how I read GTK's behaviour, and it needs a real check.

Claiming does not fully clean up, though. Gestures on the window that are denied the sequence still hold the press, which is why a pressed look can linger. So, right after the claim in `on_drag_update`, I walk the window's controllers with `gtk_widget_observe_controllers` and reset every `GtkGesture` with `gtk_event_controller_reset`, which cancels it. Order matters here. Click gestures go in a first pass and the other gestures in a second. That way, when a drag handler on the window gets its cancel, no click is still pending that it could act on. Each item from the list model is a new reference and must be unreferenced, and so must the model. Non-gesture controllers are left alone.

Edge cases: the reset happens only once, on the transition where `moving` becomes 1, so it does not run on every update. A press that never crosses the move threshold claims nothing and cancels nothing, so plain clicks on the title bar still work. Non-X11 sessions are not affected, because `dock_attach` returns before creating the gesture. The removed `set_propagation_phase` call, along with its rewritten comment, is the only change in `dock_attach`. I should still check where the gesture is added, so that it really sits on the picture and not on an ancestor.

A test should confirm the following. With the pointer moved between press and drag-begin, the window offset matches the press point, not the later pointer position. After a drag, no button in the window stays pressed. A window-level drag or click handler does not fire for a press that became a dock drag. A short click still reaches the title bar. The pre-4.10 path should be built at least once.